There is no way to open production mode from the main menu. A production run writes one image into one chip after another, with serial numbers and a record kept. Users doing runs should reach it from the menu next to Test LPT Ports, labelled "Production...". Choosing it should open the production window, just as Help About opens its box.

Today the minor command wiring hooks up Help About, the help entries and Tools Options, and Help About and the help entries reach the desktop through the Desktop interface. Nothing opens a production window. My plan is to add a menu control, place it in the menu layout after menuTestHardware, and give Desktop a ShowProduction call that the click handler forwards to. The handler returns quietly when no desktop is set, the same way the About path does. QtDesktop only shows the dialog once a ProductionPanel has been handed to it, so without one the call does nothing. Letting the desktop decide this is simpler than having the App track the panel.

Because the interface gains a pure virtual, the FakeDesktop in this test has to override it and count the calls. I am widening the About test so it checks two things. Clicking About leaves the production count at zero. Firing menuProduction's onClick raises that count to one. This shows the two menu items are not wired to each other's handlers.